On a small screen, such as 1280x720, the window opens with the views zoomed out so that everything fits. Choosing Actual Size, Zoom In or Zoom Out should then draw each view at exactly that zoom, with Actual Size meaning pixel for pixel. Today it does not: the docks still squeeze the views into whatever room they have, so they are drawn smaller than asked. Where a dock is too small, the view should keep its size and the dock should scroll. A Fit to Window choice should bring back the fitting behaviour.

Right now `Dock` makes each canvas view the dock's own widget. The dock layout therefore sizes the view, and the canvas shrinks its drawing to fit that rectangle, which its `FitScale` reports. `SetZoom` only forwards the zoom to the four views and calls `ResizeToViews(true)`, and `ShareSpaceAmongViews` keeps sharing the dock area among them on every resize. So when `FitToRoom` zooms out for a small screen and the user then picks Actual Size, the zoom is 1 but the views are still bounded by their docks and are drawn below scale 1. Nothing in the window has the idea of "draw at my zoom even when that doesn't fit".

I'll put each view inside a frameless, centred `QScrollArea` in its dock, and add a mode flag that says whether the views fit the window. It defaults to fitting. While fitting, the scroll area stays widget-resizable and behaves as before. At an explicit zoom, I turn resizing off and resize the view to its own `sizeHint`, so the dock scrolls when it is smaller. I could instead pin the views to a fixed size. That would probably push the dock and window minimums up, though, and keep the window from shrinking on exactly the small screens this is for. The scroll area returns the view's `sizeHint` as its own so `ResizeToViews` still sees the view's natural size. Its minimum size hint is the view's own while fitting and a small fixed size while scrolling, so the window can be made narrow.

In `SetZoom` I find the area from the view: `QScrollArea` reparents its widget into a viewport, so the area is the view's grandparent. A `qobject_cast` with a null check covers a view that isn't wrapped. After changing the resize mode I call `updateGeometry` so the dock layout notices. `ShareSpaceAmongViews` has to return early when not fitting, or it would fight the fixed view sizes. `Zoom` needs to accept a fit-to-window direction, `Platform::kFitToWindow`, which is why the header pulls in the platform header. That direction sets fitting back on, reapplies the current zoom and reshares the space. Every other direction, including 0, clears the flag. `FitToRoom` also sets fitting on, since sizing the window for the screen is a fitting operation. A public `fitsWindow()` accessor lets tests check the mode.

One edge case: a zoom step lands while a dock is floating or hidden. `ShareSpaceAmongViews` already returns in that case, so it needs no extra handling. Re-entering Fit to Window must also reliably restore resizable areas, which running it through `SetZoom` guarantees.

The test should call `FitToRoom` at 1280x720 and confirm the main view's `FitScale` is below 1. It then applies Actual Size and squeezes the window to its minimum width and a height of 600. After that every port should report `FitScale` of exactly 1, and the Time view should keep its natural 902x160 size. Finally, choosing Fit to Window should bring `FitScale` back below 1 and set `fitsWindow()`.